The SSE path that smooths control slots each block runs a loop whose trip count depends on how many slots the block evaluates, and every iteration checks whether it is the partial tail. The set of slots a block may skip is small and sits at the end of the slot range, so nearly all of this work is fixed. I want the vectorised smoothing to run a fixed amount of work every block, with the partial-lane masking done once, while giving the same smoothed states and outputs for evaluated slots and leaving skipped slots' states untouched.

Right now smoothControls walks slots in groups of four up to `evaluated`. Each group loads targets and states, works out the snapped mask and the moved value, and, only when `slot + 4 > evaluated`, builds a lane-index compare so lanes at or past `evaluated` keep their state. Lanes are masked only in the partial tail group, and groups wholly past `evaluated` are never visited. Since the slots a block can skip probably all lie near the top of the range, around `ControlSlot::pitchSpeed0`, the runtime bound and the per-iteration branch cost more than they buy.

I will move the per-group body into a local lambda that takes an `idle` mask and ORs it into `keep`, so idle lanes store their old state. Full groups below `ControlSlot::count / 4 * 4` run with a zero mask in a loop whose bound is a compile-time constant. One last group at that index gets the lane compare against `evaluated - 1`. This only holds if every slot that a block may skip falls in that last group. A `static_assert` tying the bound to `pitchSpeed0 + 2` makes this explicit, and it will fail the build if the slot layout shifts. A runtime clamp inside the loop would keep the branch I am trying to remove.

Some edge cases need a check. The last group always touches four slots starting at `lastGroup`, even when `count` is a multiple of four, so `controlTargets`, `smoothedControls` and `controlOutputs` must be padded to hold those lanes. Also, `controlOutputs` is now written for idle lanes in a group that the old loop might have skipped entirely. I need to confirm that nothing reads outputs for unevaluated slots. The scalar `#else` path stays as it is. A test should run both paths for every possible `evaluated` value and compare outputs and states for evaluated slots. It should also check that idle slots keep their smoothed state across blocks.